When a command line is refused today, the only thing callers get back is a finished English sentence. The page that shows refusals has to pick that text apart to learn which option or positional argument was at fault, what kind of rule it broke, and which values were involved. That is fragile and blocks rewording or translating messages. A refusal should come back as structured data instead: the offending option or argument name, the kind of rule broken, and the relevant values in a fixed order. The readable message should stay available alongside it.

CheckCommandLine is what the existing filter test exercises. It probably gives back something optional that carries only a message string. Each check that rejects input (reversed ranges, values outside an option's bounds, unparsable numbers, exclusions outside the pool, conflicting or missing companion options, bad positional arguments) builds its sentence on the spot. So the facts the page needs are baked into prose. I want the refusal to carry a subject, a Rule, and a list of values, with the message kept for display. The alternative the code suggests is a parser on the page side that matches message text, but that breaks whenever a message is reworded.

The order of the values is the contract, so each rule needs a fixed layout. For Reversed and Outside, the raw text comes first, then the two numbers: "30:20", "30", "20" for a reversed sum, and "0:90", "1", "80" for a bonus outside its bounds. NotInRange follows the same pattern with the raw "x". NotInPool lists only the offending number. NotTogether and Needs name the other option. For positional arguments the subject is the argument's placeholder name, such as PICK, FIXED-MAX or LINES, rather than an option. Above lists the value, then the limit; Below lists the value, then the minimum. Malformed lists the raw text. Refusals that don't fit a simple shape, such as a set of filters that no line can pass, should still come back with a subject but with Rule::Other and no values. That way the page falls back to the message. Every call site that currently returns a bare string needs to move to the new shape, and the page code that reads refusals probably needs a look too.

The test should be table-driven, one row per rule. Short option-only cases get the standard positional tail "1 49 6 1 o" appended. It should assert subject, rule and values exactly, and print the message on failure so a mismatch is easy to read.